Saving a large result page or CSV file writes row by row under a progress window, but that window only appears once the work proves long. Until then the other windows still take input and can close mid-save. The window should become modal from the first row.

Today the Qt progress window wraps a QProgressDialog. It stays hidden, and the dialog's own delay decides when it appears, so a short copy ends before anything shows. That suits quick work. For a page saved from a result, though, the rows are written while the rest of the program is live: processEvents runs in Progress, and other windows can take input or even close meanwhile. I want the caller to be able to ask for the window now. So I'm adding a Show to IProgressWindow. It does nothing by default, so other implementations and test fakes are unaffected. The Qt version calls dialog_.show(), and being modal, the dialog then holds the other windows still.

The output code that saves pages and CSV files needs to call Show before its first row; that part still needs a look. The test should pin several things down. The dialog is hidden after OpenProgress. It becomes visible and the active modal widget once Show is called, even with another top-level window open. Destroying the window leaves no modal widget behind.